Some antennas at the station are receive-only, but the panel treats them like any other. If the box transmits on one, nothing on screen makes it obvious. The operator needs a loud warning on that antenna's button, and it must clearly differ from the ordinary red and green states.

Today styleSheet maps Keep, Neutral, Held, Highlight, Red and Green to static button rules. Red and green already carry meaning for normal channel state, so a transmit-on-receive-only warning cannot reuse either of them. It needs its own Look with a distinct rule. I'll make the alarm look yellow with black text and a thick red border, so it stands out from every existing look. It goes in as another static QString in the same style and gets a case in the switch. The function keeps returning keep as the fallback.

The view has to apply this look over the state's own look when a channel transmits on an antenna flagged receive-only. It should use the split TX antenna when split is active. The test helper that recognises looks also has to learn Alarm and its name. Tests should pin that the button shows Alarm while transmitting on a receive-only antenna. They should also pin that the button returns to its state look once transmission ends, and that clearing the view drops the alarm.